The main window builds its designed section tabs from a separate hard-coded table of designed pages, and it treats the founders section as the literal tag 4. That table can drift from the form description that the rest of the model uses. The window should take its pages, sub-page titles and founders section straight from the form description, so there is one source of truth.

Today MainWindow walks designedPages() and reads DesignedPage's tag, radioItems and subPages as plain strings. It skips the sub-page tab-change binding when tag == 4. Those same facts are also described by the form description, so two tables have to agree by hand. The tests already cross-check them, for example by comparing captions and totals sub-pages. I'll make the window read dm().form().pages of type form::Page. That means using section, studyForms and subPages[i].title, and comparing against form().foundersSection instead of the magic 4.

In the header, the forward declaration of DesignedPage becomes a forward declaration of form::Page inside namespace form, and buildDesignedPage takes that type. The .cpp drops the DesignedPages.h include. subPages is now a std::vector, so the loop index becomes size_t and is cast to int for the object name. The dictionary-related tests switch to form::builtIn(). They should pin down that every non-founders page has a dictionary section, that its totals sub-page title is "Итоговые строки", and that every earlier caption names the row its free sub-page uses.